Group-average clustering keeps the exact mean of every pair involving a merged cluster, and it stores these as long double. On common platforms each long double takes 16 bytes, but only 10 of them hold data. With large inputs this means table is one of the biggest allocations, so much of the memory goes to padding. The means should be stored as tightly as the input square already stores its values. Clustering results, including ties and merge order, must not change, because the means must stay exact.

Right now `means_` is a `long double*` into `Workspace::Means`, a `std::vector<long double>`. Setup reserves room for `n_ * capacity_` entries up front and asks `Workspace::Reserve` for `n_ * 64`. AverageRows grows the vector by `sm` entries per merged cluster, writes each mean with `meansM[y] = mean`, and records the row start in `meanRowStart_`. MeanOf reads an entry back using the row start plus the epoch slot. Each element takes `sizeof(long double)`. On x86-64 that is 16 bytes, and only 10 of them are the x87 extended value. The input square already solves the same problem by packing values to `InputSquare::Bytes`, so the means table can use that packing too.

I considered storing the means as `double`, but the comment on `keys_` says the group average keeps the *exact* means, and rounding would change ties and the merge order. I keep the full precision and change only the storage. `Workspace::Means` becomes a vector of `unsigned char`, `means_` becomes an `unsigned char*`, and every index is scaled by `InputSquare::Bytes`. Writes and reads go through `std::memcpy`, because the packed entries are not aligned for a long double, and a cast would be undefined and might fault. MeanOf sets its local to `0.0L` before copying, so any bytes beyond `InputSquare::Bytes` hold known values. This relies on the meaningful bytes sitting at the start of the long double's storage. That holds on little-endian x87, and presumably InputSquare already relies on the same layout. I still need to check how `InputSquare::Bytes` is defined on targets where long double is only 8 bytes, so the copy never goes past the object.

All the sizes have to move to bytes together. That covers the up-front `reserve`, the `Workspace::Reserve` request, and the growth check in AverageRows, which now compares `meanRows.size()` against `(meanRowEnd_ + sm) * InputSquare::Bytes`. After a resize, `means_` must be reloaded from `meanRows.data()`, as it is today. `meanRowStart_` and `meanRowEnd_` stay counts of entries, and only the pointer arithmetic multiplies by the width. The `Workspace` declaration and its comment change with this. I also need to confirm that `Workspace::Reserve` accepts a byte vector, and that nothing else reads `Workspace::Means` as long doubles.

A test should run group-average clustering on inputs with many merges and near-tied means, and check that the merge sequence and heights match those computed with full long double means exactly. It should also cover the case where the means table grows past its initial reservation, to show that reads after a resize are correct.